The CLI's situation command always calculates a role's situation the way the collection window does. There is no way from the command line to see the same role on a given date as the payment notes or the printed lists would calculate it. That makes it hard to check or compare those results without opening the application. I want the command to accept an optional `--policy` choosing window, notes or lists. Omitting it should keep today's window behaviour, and an unknown value should print the usage line.

Right now `situation` checks only for `--role` and `--date`. It opens the database, parses the date and the IDGOS, builds a context, and calls `loadCollectionView`. That function hardcodes `SituationPolicy::collectionWindow()` when it calls `RoleSituation::calculate`. The notes and lists policies already exist as `SituationPolicy::notes()` and `SituationPolicy::lists()`, but the CLI has no path to them. So the fix is to let `loadCollectionView` take the policy as a parameter. I give it a default of `collectionWindow()` so that the window and any other callers stay as they are. The command then passes the chosen policy through.

For choosing the policy, I use a small static map from the option text to the policy, looked up with `a.option("policy", "window")`. An absent flag then means the window. The map also gives validation for free: if the lookup returns `end()`, I add that to the same condition that already guards role and date, and return usage with the extended synopsis. That check happens before the database is opened, so a typo costs nothing. A chain of string comparisons would work too, but the map keeps names and policies in one place. The registered help string has to show the new optional flag as well, matching the usage text.

Tests should pin down a few things. Omitting `--policy` must give exactly the same JSON as before. Passing `notes` and `lists` must reach `RoleSituation::calculate` with the matching policy. An unrecognised value such as `--policy foo` must return usage and never touch the database. I should also check that other callers of `loadCollectionView` still compile against the defaulted parameter.